When a unit is disconnected, its slot should keep showing that unit's model, gear and locks until the user gives the slot another model. Today, reading the settings store again while the program runs can replace the away unit's model with a stored guess or with nothing. When the setup was never saved, this shrinks the slot, and the list, the table and SAVE stop matching the unit that left.

Today Unit::readSettings always calls setNumIO with the stored count. That count falls back to 0 when the stored value is not a valid count. setNumIO already refuses a change on a connected unit, so such a unit keeps the count the dispatcher set. An away slot has no such guard. A store read again mid-run may hold no model for the slot, because the setup was never saved, or an older model, and the away slot takes it. Because the model read while away could move front jacks and passes, settleLock currently refuses to settle locks on away slots as a workaround.

I want the away slot to keep its model as a connected one does, but only on rereads while the program runs. At start-up, or when the user imports or recalls, the stored model should still apply, since that is the user giving the slot a model. So I'll add a defaulted keepAwayModel flag to readSettings. UnitList::read will pass it through, and the calls that reread the store mid-run still need finding and setting. When the flag is set and the unit is away, the setNumIO call is skipped.

With the model kept, I can drop the away guard in settleLock and reword the comments on isAway and mayBeInTable to match. The tests should pin down several cases. An away slot with an unsaved setup keeps its gear drawn, and the list offers the unit's positions. A saved routing recalls as saved. After a restart with the unit back, the unit holds its route. A multi-unit-setup row for an away unit keeps its count through the chain rule, yet changes when a model is chosen.